When the ping sweep of a server list finishes, nothing shows that it is over. The progress bar stops one step short of full, an empty list leaves it with no range at all, and the "Servers: N of M" count looks the same as it does while pinging. I want a finished sweep to show a full bar, with the count marked as done.

Loading a new list, by querying the master or opening saved servers, should also end the old sweep. Answers to the old pings must be ignored. The table should drop its old sort, so new answers fill the top rows and each row can be clicked at once.

Today `pingtimerTimer` sets the bar's max to `masterCount` on every tick. When `pingCursor` runs past the count, it disables the timer and returns. The bar position is set to `pingCursor` before the increment, so after the last ping it sits one below max. With an empty list the max is 0 and there is nothing to fill. The count caption is built inside `storeAnswer` and nowhere else, so its text depends only on the answer count and the list size. Nothing in it can say the sweep has ended.

I'll add a finished state to the sweep. The timer's end branch will call a finishing step. That step fills the bar and rewrites the caption. Setting the position one step further would be the smaller fix, but it fails for an empty list, where the max is 0. So the finishing step sets the max to `std::max(masterCount, 1)` and the position to the max. The caption comes from one shared builder that both `storeAnswer` and the finishing step call, so the two can't drift apart. It appends an em dash and "done" only while the finished flag is set.

The flag needs care at every place the sweep moves. `start` clears it. "Continue querying" through `actStopMasterExecute` clears it and sweeps again, and the sweep is done only when it ends once more. A sweep the user stops is not done, because only reaching the end of the list sets the flag. An answer that arrives after the end still counts, and the caption keeps "done". If the master is still being queried, the stop action should cancel that query rather than toggle the timer.

A new list also has to end the old sweep. I'll give the sweep a `stop` that disables the timer, resets the cursor, clears the awaited pings and clears the flag. The query and open paths should call it. Clearing `m_awaiting` means a late reply to an old ping finds nothing to match, so `serverRows` stays at 0. The new query's "Connecting to …" caption must not be overwritten by a finishing caption from the old sweep.

The sort is the other problem. If the table is sorted by Ping when a new list arrives, new answers land in display rows that follow the old order instead of filling the top rows. The grid needs a way to clear its sort: `sortColumn` goes back to -1, the header arrow goes away, every data row shows in its own row, and the next toggle counts as a first sort, which is descending. Both list paths should call it. `servertableSelectCell` should map the clicked row to its slot through the table's order, and use the slot to decide whether the row holds an answer.

The tests should pin down the following. An empty list ends at the first tick with a full bar and "Servers: 0 of 0 — done". A list of three is not done while pinging, and at the end shows position 3 of max 3 with "done". A late answer keeps "done". Continuing, or stopping by hand, drops it. After a sort by Ping, both querying and opening must leave the table unsorted with `dataRow(r) == r`. New answers fill rows 1 and 2 in arrival order. Selecting those rows watches slots 2 and 1, and the empty row 3 watches nothing. The first sort after that is descending.